Today the only way to ask the student where to save something and write a file of a given kind is through an entry in a picture's menu. Other parts of a program, such as a button in a window, need exactly the same behaviour: the same dialog, suggested name, suffix, remembered folder and background write.

At the moment `addFile` in the picture offer builds a lambda that does all of this itself. It strips "..." from the caption to make the title, asks for a name via `askSaveFileName` with a `suggestedName` built from the filter's suffix, and returns if the student cancels. Otherwise it fixes the suffix with `withSuffix`, stores the folder in `lastFolder()`, and hands `contents()` to `writeInBackground`. Nothing outside that lambda can reach this logic, so another caller would have to copy it and let the two drift apart. I am lifting it into a free function that takes a window, caption, filter and contents, declared next to `offerFile` so it sits with the other saving helpers. The menu entry then just calls it with `*m_canvas.window()`.

The function receives the raw caption and strips "..." itself, so the menu lambda captures `caption` rather than `title`. `addFile` still uses `title` for the entry it adds. The contents are still produced only once a file has been chosen. A test should pin down four things: the dialog title has no "...", cancelling writes nothing and never calls the contents function, the suffix is appended, and the last folder is remembered.